External RAM variables currently land in the data-segment prologue as byte reservations after an `.ORG` that points past the end of the chip's internal RAM. That is beyond the assembler's data segment. These variables should instead be named by their external address, so that programs using xram still assemble.

Today the prologue puts the xram block in the data segment. After the internal variables it emits `.ORG 4352` and then `.byte` reservations for `ext` and `ext2`. With `RamEnd` at 0x10FF, 4352 (0x1100) is the first byte past internal RAM, outside the segment the assembler manages. Clamping the origin would put the variables at the wrong addresses, and dropping them would leave them undefined. Instead I bind each name with `.equ` to its hex address and reserve nothing. The addresses still advance by variable size, so the 2-byte `ext` gives `ext2` = 0x1102. The data segment closes with `.CSEG` as before, and flash tables stay out of it.

The prologue needs the device's RAM end to know where external RAM starts, so the test has to set `RamEnd` as well as `RamStart`. The declarations-only test across devices should declare the xram variable only for m128, since only that chip has the external bus. Other devices probably should not accept it at all. The prologue test pins the exact `.equ` lines.